Several antenna tests each build their own isotropic AntennaPattern by hand, assigning flat zero-gain cuts to Horizontal and Vertical. The same fixture is copied in more than one place. Every test that needs an isotropic reference should get it from one shared, consistent definition.

Right now the far-field density and boundary test declares a mutable AntennaPattern named iso and sets both Horizontal and Vertical to {{0}, {0}}. That is a flat 0 dB response, which makes the compliance boundary equal the closed-form isotropic radius rIso in every direction. The beam-cuts test builds the same thing in a slightly different way, chaining the two assignments. Two hand-written copies can drift apart. If the pattern representation changes, every copy has to be found and fixed. So I want one helper, shared by the test suites, that returns the isotropic pattern. The shared test-projects header in model looks like the natural home, next to other test fixtures. I'll call it through the brenvik::testing namespace and bind the result to a const local, since neither test mutates it.

The helper has to return exactly the same data as before: both cuts flat at 0. Otherwise the expectations change, namely the boundary extents matching rIso and DirectivityDbi coming out near 0 dBi. Those existing assertions already pin the fixture down, so I don't need a new test. The only extra step is including model/TestProjects.h in both test files. I should probably also check whether any other tests build the same pattern by hand and switch them to the helper.